When the timer's help (the whole file or a context topic) is opened, the placement of the help viewer beside the timer depends on the platform layer finding the timer among the top-level windows by its object name. If the viewer cannot be started, the user is told that "the help file" could not be opened, which misstates the failure. I want the timer itself to say where the viewer goes, and the message to say plainly that the viewer could not be started. I also want every message box tied to its owning window, so tests and platforms see which window each box belongs to.

Today startViewer hands startProgram only the command line and SW_SHOWNOACTIVATE. LinuxPlatform::startProgram then walks QApplication::topLevelWidgets looking for a visible widget named "frmTimer" and uses its frame as the place to open beside. That ties the platform to a form's object name and hides the real input from tests. On a zero return, the caller shows "The help file could not be opened." with the timer as owner. What actually failed is the start of the viewer, so that text is wrong.

I'll widen the Platform interface so startProgram takes the frame to open beside, a null QRect meaning none. startViewer takes the timer by reference and passes timer.frameGeometry() only when timer.isVisible(), which keeps the old rule of no placement for a hidden timer. The failure text becomes "The help viewer could not be started." At the same time I'll drop the ownerless messageBox overload. Today the owned one forwards to it through a stashed m_boxOwner, only so that overrides of the plain box still see every call. A single pure virtual messageBox(text, owner) is simpler, and LinuxPlatform can use the owner directly. The SW_ constants probably move to a shared viewer header, and every Platform subclass and test double needs the new signatures.

Tests should check two things for both the help command and showContextHelp. The recorded start carries the timer's frame when the timer is shown, and no frame when it is hidden. A failed start should produce the new text, owned by the timer and not recorded as unowned.